The command-line tool handles albums, images and contact sheets, but it cannot work with drawing annotations (.adw files). A user who wants to script annotations has to open the GUI for every change. Today that means creating one, optionally over a picture, inspecting its objects, rebuilding one from JSON, merging or copying and pasting objects between files, editing them (selecting, moving, grouping, restacking, fixing, recolouring, undo/redo) and rendering a page to PNG, SVG or PDF. A "draw" command group should offer all of this. It should keep the tool's exit-status conventions and be listed in the usage text.

The entry point reads a group name and passes the remaining arguments to RunAlbumCommand, RunImageCommand or RunContactCommand. Any other group goes to context.Usage with "unknown command group". The kHelp string lists each group's commands with short descriptions, and the closing note gives the exit statuses: 0 success, 1 failure, 2 usage error. To support drawing I add a RunDrawCommand declaration next to RunContactCommand in the shared CLI header, dispatch "draw" to it before the unknown-group fallback, and document every subcommand in kHelp in the same column layout.

The help text has to tell the truth about defaults and edge cases. A new annotation is 799 by 1024 unless told otherwise, and with --image the output name defaults to one taken from the picture. "show" exits 1 when the file was read only in part. PNG rendering is 100 dpi, one pixel per page unit, and SVG and PDF come out at physical size. Colours are accepted as 0xBBGGRR or #RRGGBB. The edit operations apply in order, following the image transform pattern, so a script can chain them in a single call. The --fix edit op needs a per-object toggle, so DrawEdits gains ToggleFixed beside SetFixed, recorded as one undoable edit.

For tests, the CLI test file's private Cli helper moves into the shared test header as RunProgram/ProgramRun, with Cli kept under ALBORA_CLI_PATH, so draw tests can reuse it. Tests should pin the "unknown command group" usage exit of 2, round-trips through show --json and build, and render outputs at the stated dpi.